The tree canvas in the main window can only be viewed at one fixed size. A large tree can only be explored by scrolling, and a small one cannot be enlarged. Users need to zoom in and out with Ctrl+Plus (also Ctrl+= and keypad plus) and Ctrl+Minus. Ctrl+0 should fit the whole tree in the view, and Ctrl+1 should return to 100 %. Ctrl+wheel should zoom around the mouse pointer. The status bar should show the zoom, for example "Zoom: 100 %". Clicking a node should still select it at any zoom. Dragging with the middle button, or with the left button on empty space, should pan the view.

This test file currently covers the canvas's offsets, scroll bars, painting, F5, status texts, failed layouts and node pictures. None of its tests change the scale. The helpers I have to work with are `Extremo`, which gives the far corner of a laid-out tree, and `Preparar`, `Entradas`, `Nodo` and `RecorrerPreorden`. All of these assume a one-to-one mapping between layout coordinates and area pixels. Once zoom exists in the canvas, every place that turns a node's position into pixels goes through a scale. That includes hit testing, scroll bar ranges and the drawn radius. Those places need tests that pin them at scales other than 1.

Most of the new tests need a window of known size holding a tree built from a seed. So I want a small local helper for that. It resizes the window to 500 x 400 and waits for it to become active and for the canvas image to match the area. It then inserts n keys, random from a seed, or 1..n when the seed is 0 so the keys form a chain. The fit test calls this helper once with a single node, to learn the real area width and height, and passes those to `Preparar` before loading the real tree.

For Ctrl+0 I run three rows: a wide random tree, a 150-node chain and a single node. In each row the far corner has to land inside the area after scaling, within half a pixel. One of three things must also be true: the zoom hit the 400 % cap, or the layout touches the right edge, or it touches the bottom edge. So fit really means as large as possible. I let the vertical scale differ from the horizontal one, so that the levels of a wide tree do not collapse. The test therefore requires `EscalaY` to be at least min(1, H / fin.y). Only the lone node reaches exactly 4.0 horizontally. After a fit, both bars are disabled and every drawn circle lies inside the area. The status text must start with "Zoom: " and end with " % (ajustado)". Ctrl+1 must give back exactly 1.0 on both axes and "Zoom: 100 %".

The wheel test picks a node near the middle of the view and sends wheel events at its position. A 120-unit angle notch takes the zoom to 1.25. A 120-pixel delta multiplies by the same factor again, reaching 1.5625. A plain wheel with no Ctrl does not zoom. Then −360 goes back down but stops at 100 % rather than overshooting. After each event the node should stay within 3 pixels of the pointer, and the horizontal bar must follow the offset.

For clicks I step through fit and 0.5, 1, 2 and 4. At each zoom I pick a leaf not used before, placed so that both its centre and a point just below its circle are inside the area. The hit radius is max(3, round(R·scale)). A click one pixel beyond that radius must not select the leaf, and a click at the centre must select it. For panning I set 200 % and scroll to the middle. I use the middle button on a node, then the left button on a spot found by stepping away from all nodes. Each drag must move the offsets by exactly the mouse delta, keep the bars in step, show a closed hand during the drag and not afterwards, and leave the selection unchanged. An animated insertion must not reset 200 %.

Finally, a chain of a million nodes is loaded through `Cargar` and zoomed to 400 %. This checks that the bar maximums equal 4·extent minus the view size, within one pixel. It also checks that scrolling both bars to their ends brings the last node into the 400 x 300 view, so large scaled coordinates are probably handled without loss. The shortcut test elsewhere also needs the new key bindings listed.